The sync request's unpacking (preamble check, bounded inflation) and its JSON reading (with the Latin-1 fallback) are buried inside the HTTP server handler and the request handler. Tests and other callers cannot exercise these steps on their own. They should be reachable separately from the header, with the same behaviour.

Today TServiceServer::SyncRequest fetches RequestPreamble itself, checks startsWith, and calls UnpackEnvelope with m_options.maxInflated. If either step fails and there is no reason text, it falls back to "wrong preamble". TRequestHandler::Handle does its own reading inline: WireToStandardJson, a non-throwing json::parse, and, only when that parse is discarded and a byte has the high bit set, a second parse of the Latin-1-widened text. I want both steps exposed as free functions in the header. UnpackRequest will fill an optional why, and ReadRequestText will return a possibly discarded ordered_json. The header only needs nlohmann/json_fwd.hpp, not the full library.

The server and Handle then just call these functions. The error text has to stay the same: an explicit "wrong preamble" when the preamble is missing, and the reason from UnpackEnvelope otherwise, still falling back to "wrong preamble" when that reason is empty. A null why must not crash. Tests should pin down four cases: a missing preamble, an over-limit inflate, pure-ASCII text parsing on the first try, and 8-bit Latin-1 text parsing only on the retry.